The world's body sets and its pending-destruction sets identify bodies and joints by their memory address. Page storage is reused, so a new body or contact can sit at the address of one that has just gone. A stale deferred-destroy request can then hit the newcomer, and the order in which bodies are walked depends on where the allocator placed them. Each body and joint should have an identity of its own, independent of its storage.

Right now destroyBody files a body in m_deferredBodies under uintptr_t(body), and destroyJoint does the same for joints in m_deferredJoints. destroyBodyNow and destroyJointNow remove by that address, and m_bodyTree and m_activeBodyTree are keyed by it as well. The stale-contact sweep already warns that a contact's storage may hold another contact by the end of the sub-step. When m_bodyPages hands freed storage back out, the address stops naming one object. Tree order also follows the addresses, which are arbitrary. Bodies already carry m_serial from m_bodySerial, so I will key the body sets by that through a dgBodyKey helper. Joints get a matching m_serial from a new m_jointSerial counter in dgWorldAttachConstraint, read through dgJointKey. I want every site to go through these two helpers rather than reading the serial directly, so the key's form lives in one place.

Ordering matters. In dgWorldCreateBody the serial must be set before the first m_bodyTree.insert, because today it is assigned only after that insert. Once the serial is the key, a failed insert can only mean the serial wrapped onto a body that is still alive, and that case is refused. Every other site has to switch too: the broad-phase and API test scaffolding must assign a serial before filing a body, the walk's doomed check must use the body key, and the stale-contact removal must use the joint key. Calling destroyBody twice during a step must still find the entry already there. A test should destroy a body, create another in the same storage, and check that the old key no longer finds it and that the tree checks still hold.